When no JNI environment can be had, callbacks from the RTI should fail cleanly instead of working with whatever a failed lookup or attach leaves behind. This happens when the VM has been destroyed or the library copy never saw JNI_OnLoad. Each such callback should write its diagnostic line, reach nothing in Java and raise nothing.

Today getThisTreadsEnv returns null outright only when jvm is unset. Otherwise it calls GetEnv, and on JNI_EDETACHED it calls AttachCurrentThread without checking the result. Any other GetEnv code, such as a version mismatch or a VM in teardown, falls through, and so does a failed attach. In both cases the function returns whatever env holds at that point. JNI does not specify what a failed call writes there, so a caller may get a garbage pointer and use it. I want the return codes to decide. JNI_OK from GetEnv returns env. Anything other than JNI_EDETACHED returns null. An attach that does not return JNI_OK also returns null. I'll document that null return in a comment so callers know to expect it.

Callers then need to check for null and write the "Internal Exception in FederateAmbassador callback" diagnostic. That probably needs a look wherever the env is fetched. Tests should pin down three cases. First, a callback after the VM is destroyed writes its line. Second, a copy that knows no VM writes one line per callback, several in one tick included, and nothing reaches Java. Third, a foreign thread stays detached.